The panel forms still depend on the old shell services and their `ramec` namespace for INI reading, logging, number parsing and text formatting. The panel header should instead build on the standalone INI-file facility. Loading a `.cfg` must succeed only when the file is actually read, and saving must keep the windows-1250 encoding. Shrinking the header's dependencies matters because every panel module includes this header.

Today the panel header includes `SluzbyShellu.h` only to get `ramec::TIniSoubor`, which it uses in `NactiHlavuCfg`, `NactiVlastniCfg` and the inline `NactiCFG`. That last one treats `Nacti` as a plain bool. The new `TIniSoubor` from `IniSoubor.h` reports a `TNacteni` outcome instead. I want only `TNacteni::Nacteno` to count as success, so I compare against it explicitly. A bool-like reading could let a partial or failed read slip through as a loaded file. The signatures drop the `ramec::` qualifier, so every override has to follow in the same step, or it stops overriding and fails to compile against its `override` specifier. At least the inputs form (`TFormVstupy`) needs this, and other panels probably do too.

The implementation file moves along with it. Logging goes through `ZapisLog`, and the text helpers become `BaudNaText`, `ProtokolNaText` and `ParitaNaText`. `TCfgZapis::Uloz` hands its lines to `UlozTextovySoubor` with `TKodovani::Windows1250`, which replaces the hand-rolled QSaveFile encoder. I still need to check that this helper writes atomically and fails on characters it cannot encode, as the old code did. Parsing moves to `TextNaInteger` with `std::int32_t`, which drops the `qint32` cast on the INT_MIN..INT_MAX counter path without narrowing it. In the inputs form, `ini.CtiBit` replaces the manual `toInt`, and it should keep the rule that a missing or non-numeric key clears the bit. Tests should cover a file that fails to load, a cp1250 round trip, and `DIN_Negace` bits for missing, zero and garbage keys.